The helper that sets a writer's keep-or-drop size limit lives in the JPEG writer, so the WebP writer includes the JPEG header just to use it. It belongs in a writer-neutral place. The codec tests also each carry their own temporary-directory setup and teardown, and those should share one implementation.

Today `writer_size_limit` sits in the JPEG writer. It asks `platform::file_size` about `out_name`. If a file exists there, its size is the limit. If nothing exists, it falls back to `in_size`. The WebP writer pulls in `writers/jpeg.h` only for this, and its include comment says so. That couples every writer to JPEG. I want to move the function, with its doc comment, into a shared writer module. Then the JPEG source and header lose it, along with the `platform/files.h` include it needed, and the WebP writer drops its `writers/jpeg.h` include. The body has to stay exactly the same: an existing empty file still gives a limit of 0, not `in_size`. Every other caller probably needs a check that it includes the new home.

The WebP-writer and SVGZ tests each build a temporary directory with `mkdtemp` and remove it by shelling out to `rm -rf`. I'll route both through shared codec test helpers for creating and removing a temp directory. The SVGZ fixture then asserts that the returned path is non-empty, where it used to check `mkdtemp` for null. A test should pin down the limit's two branches: an existing output file, including an empty one, and an absent one.